The full-disk test for moving files only covers two cases: a source too big for the target disk, which is refused up front, and one that fits. It never covers the case where the space check passes but another writer fills the disk during the copy. In that case a short write must fail the move and lose nothing. The test's checks are also loose: it does not show that the replaced file was never swapped out. And the namespace setup may skip the test when it runs as root. I want all three fixed, so that "full disks lose nothing" is actually proven.

Today SmallDiskCases runs inside a private mount namespace with a 64 KiB tmpfs at QV_SMALL_DISK. It moves a 200 KiB file onto an 8 KiB old.mp3 with Replace chosen and expects Failed with "disk space" in the error. It then checks that both files still read back as their patterns and that old.mp3 is the only file left. After that it moves a 20 KiB file across file systems and expects it to replace old.mp3. This proves the up-front refusal. It proves nothing about a failure that happens during the write itself, and that is the case where data is most likely to be lost: the copy has started, the old target may already be gone, and the source must not be deleted.

To reach that case I need the space check to pass and the disk to fill afterwards. I add a 40 KiB mid.mp3, which fits in the 64 KiB disk next to the 8 KiB old file when checked. I set c.OnCopy so that the first time it runs it writes a 40 KiB filler into the same tmpfs. Old file, filler and the copy cannot all fit, so the write comes up short. I expect Failed with "Cannot write" in the error. Then I remove the filler, so that the final case still has its room, and clear OnCopy again. I could have picked sizes that make the space check borderline, but tmpfs accounting makes that fragile. An explicit second writer is deterministic.

I also want the checks to be stronger. Before, they compared reads against a freshly generated Pattern, which leans on the generator and says nothing about whether the target was replaced by another file with the same bytes. So I keep a second copy of every original in a separate temp directory outside the small disk. Then cmp-style equality (Same) checks each file that must not change against its kept twin. For old.mp3 I record st_ino at the start and require it to be unchanged, so a rename-over of a part file counts as a failure even if the contents match. A small lambda bundles these checks: the source matches its twin, old.mp3 matches its twin with the same inode, and the directory lists only old.mp3, so no part file is left behind. Both failing cases call it. For the successful move, I compare old.mp3 against the kept fits.mp3 and check its size.

The seeds must stay distinct. Each source gets its own seed, and old.mp3 uses a separate one, so that a wrong file landing in place shows up. The up-front refusal must still happen before anything is written or deleted, and the lambda covers that too.

The namespace setup needs a fix as well. The outer test probes with unshare -rm and skips if it fails. As root, a plain mount namespace with -m is enough. Asking for a user namespace as well can probably fail in containers that forbid user namespaces even though root could mount. So I pick "-m" when geteuid() is 0 and "-rm" otherwise, use the same flag for both the probe and the real run, and change the skip message to "no mount namespaces here". That needs <unistd.h>.

What the test must pin down: a refused move and a move that fails in the middle both leave the source and the old target byte-identical, leave the old target's inode intact, and leave no stray file on the small disk. A move that fits still completes across file systems and deletes its source.